The radio window can't be controlled or seen from the desktop's media controls. Media keys, the desktop's player widget and similar tools don't show what is playing and can't play, pause or change the volume. It should show up as a standard MPRIS media player while the window is open.

FrmFM owns the player parts, the news client and the headline ticker as unique_ptr members, built in the constructor. Nothing presents the player on the session bus. To do that, the bus-facing object has to reach into the player for state, volume and title, and into the station list. MpvPlayer needs signals it lacks today. I'll have updateState emit playStateChanged when the state actually changes. The volume slider callback should emit volumeChanged, and a setVolume is needed. I also want a streamTitleChanged signal. For that, I'll observe icy-title and title metadata and prefer the radio server's StreamTitle, since a plain title tag on a stream is usually just the station's name.

In the header I forward-declare mpris::Service and hold it in a unique_ptr. A factory, probably mpris::serveWindow, creates it at the end of the constructor, after everything it touches exists. I add an mpris() accessor. Declaring the member after the player matters because members are destroyed in reverse order, so the service goes before the player it reaches into. Tests should check teardown order, and check that the title prefers the icy value and falls back to the title tag.